The simulated radio's replies can go out many milliseconds after their due time, because a sleeping thread may wake late, which is seen on virtual machines. Tests that check line timing then cannot tell the program's own slowness from delay on the simulator's side. I want a way to make the radio send replies at their exact due time when it runs on a thread of its own. I also want a record of how late its replies went out in total.

Today flushReplies takes one reading of m_clock at the start. It sends every pending reply that falls due within ToleranceNs of that reading. If replies are left, it starts m_replyTimer for the rounded wait to the first one. Timer ticks are whole milliseconds, and a descheduled thread can wake far later than asked, so the reply goes out late. Nothing records that lateness. I plan a SimSettings option, preciseTiming. When it is set, the loop waits for the head reply's dueNs by yielding in a loop on QThread::yieldCurrentThread instead of arming the timer. The option costs a busy processor while a reply is pending, so it stays off by default and is only for a radio on a dedicated thread. Spinning on the GUI thread would freeze everything else.

The loop now reads the clock again for each reply rather than once, so time spent writing earlier replies counts. After each take, I add max(0, now − dueNs) to a new m_latenessNs, exposed as latenessNs(). Replies sent early inside the tolerance must not subtract from the total. Without the option the behaviour stays the same: the timer is started for the head reply and the function returns. Tests should check that with preciseTiming no reply goes out before its due time and lateness stays small. With the default, lateness should add up and replies should never go out more than half a millisecond early. The counter should also grow even when no master is open, since it is updated before the m_master check.